All machines in a rack advance their frames together, at one shared rate. A rack can mix EBU, SMPTE and 24P machines, but each machine's position should move at its own standard's frame interval, so a mixed rack behaves like real decks side by side. When --tick is given, every machine should instead run at that interval. A change of standard from a machine's panel should take effect from the next frame.

Today Rack::FrameTick reads steady_clock::now() once and calls FrameTick on every machine, so all frames run whenever the host calls it. Rack::Fire and RackMachine::Fire only flush the personalities' held-back replies through shaping_. Nothing in a machine knows its own frame interval, and the panel's timer1IntervalMs is never consulted per machine. I'm not introducing a timer per machine. I'll give each RackMachine a frame deadline, nextFrame_, set by a new StartFrames(start, tick). Rack::NextDue then takes the minimum over those deadlines and the reply dues, so the host's one loop already waits for whichever comes first. Machines of one standard share deadlines and tick together. RackMachine::Fire writes the due replies, and if now has reached nextFrame_ it runs FrameTick and advances the deadline. It returns whether a frame ran, and Rack::Fire ORs those results, presumably so the host can refresh the display.

The interval is computed at each step, as tick_ when set or else the panel's timer1IntervalMs, so a panel change takes effect on the next frame. If the loop falls behind and the advanced deadline is still at or before now, I reset it to now plus one interval rather than running a burst of catch-up frames. FrameTick becomes private. The host loop that used to call Rack::FrameTick needs to call StartFrames instead, and that still needs a look. The test drives three machines by hand at 1 ms steps over 3600 ms and pins the positions gained: 60, 80 and 55 for EBU, SMPTE and 24P, and 90 each with a 40 ms tick.